The preview's overlay images decode every photo at full size, even when it is only shown small. A JPEG of many megapixels takes its whole size in memory while it is made. Photos should be decoded no larger than the size they are shown at needs, where the format allows it.

Today the image source offers only decodeImage(), which returns the full picture, and the overlay cache's maker receives just the entry, so it cannot know how small the result will end up. JPEG decoders can decode at eighths of the width and height, so I am adding a decodeImage(scale) that decodes a JPEG at the fewest eighths covering the requested share. The other formats still decode whole. I am also exposing header(), which rereads the file every call, so the cache can work out a scale before decoding. I could have asked the caller to pick the eighth directly, but putting that rule behind header().decodedSize(scale) keeps it in one place.

The cache's Maker therefore takes the BoxRule as well. makePicture() reckons a scale from the upright, cropped shape and any quarter-turn, plus a small margin, because a crop can come out a pixel short. Tests should check that a JPEG shown small still fills its box and that its colours survive within a lossy tolerance.